The crash test that kills the robot in the middle of a bulk load is weak. Every killed run loads all 3000 test articles, so each trial is slow. The kill window is timed against that full load. The summary line says nothing about how many rows each kill actually left behind, and the finalizing test does not say how many of its kills still let finalizing complete. I want the killed load to cover a smaller part of the articles, and I want the kill timing to match that smaller run. Finalizing must still cover all 3000 articles. Both summaries should report the outcomes, so we can see whether the kills really land at different points.

Right now the fixture seeds 3000 articles, all in family ROB, and prices them in the three ROBOT lists. It runs the load script with "filtros ROB" once to time it and keeps that time in msCarga_. The bulk-run test then kills that same script 25 times at random points inside msCarga_. It accepts a row count that is a multiple of kFilasPorTransaccion (200) or exactly kArticulos. The finalizing test also runs 25 trials, checks that the finalized count is 0 or kArticulos, and prints only how many kills fell inside the window.

The load that the killed run repeats is bigger than it needs to be. I split the seed into two families. Articles with n up to kArticulosCarga (1000) go into a new family ROC, and the rest stay in ROB. The killed run uses a second script that filters only ROC. The full script filters "ROB,ROC", because finalizing needs competitor prices for all 3000 articles; otherwise `esperado` no longer has kArticulos entries. I should check that the filtros command accepts a comma-separated list of families. The price-row insert has to select both families, or the ROC articles would have no rows in the lists.

For timing, I could measure the partial load separately, but that adds another full setup run. Instead I scale the measured full-load time by kArticulosCarga / kArticulos. This assumes the load time grows roughly linearly with the number of rows. That seems reasonable for fixed-size transactions, though it is only an approximation. The multiplication happens on the qint64 from elapsed() before the division, so truncation costs at most a millisecond. The accepted counts for a killed load become a multiple of 200 or exactly kArticulosCarga. The per-row comparison against the reference still works, because the reference comes from the full load and so holds every ROC row too.

There is one trap in Articulos(). The SQL contains printf('%25s', ...), and QString::arg replaces the lowest-numbered marker each time. The new %3 for the family cutoff has to stay below %25, and the three arg calls have to come in the order kArticulos, kPrecioInicial, kArticulosCarga. With %1, %2 and %3 that holds, and %25 survives as literal SQL.

I want the summaries to show real outcomes. The bulk-run test collects each trial's stored row count and prints the list at the end of the existing line, so a run that only ever leaves 0 or 1000 rows is easy to spot. The finalizing test counts the trials where finalizing completed, meaning finalizadas was above zero. I also rebalance the trials to 20 for loading and 30 for finalizing. A killed load is now cheaper to inspect, and finalizing is the all-or-nothing case where more trials give better coverage. Reiniciar still runs on the first and last trial, now tied to each test's own trial count.

Separately, the helper that waits for a prefix in the child's output should read what the process already wrote before it gives up on a timeout. It should also not wait past its deadline. Otherwise a "HECHO" line that arrives right at the limit could fail a trial by mistake. The tests should pin down three things. A killed partial load leaves whole transactions only, matching the reference row for row. A killed finalization is either complete across all 3000 articles in all three lists, or absent. Restarting after a kill still works.